The round-trip test helpers compare a source database with its scripted copy using bare table names from sysobjects. On SQL Server 2005 and later, a database can hold tables of the same name in different schemas, such as dbo.orders and sales.orders. Today the helpers treat both as "orders", read the wrong one, and cannot tell whether each object came back in its own schema. The comparison has to know which schema each table is in. It also has to check that objects, user schemas and remarks are recreated in the right schema, so that schema-aware scripting can be tested.

Right now userTables lists user tables with a plain "select name from sysobjects where type = 'U' order by name". columnFactsQuery and comparableRows take a std::string table name and build SQL with objectNameArgument and quotedIdentifier. On an older server that is fine. On a newer server, two tables called orders in dbo and sales come back as two identical strings. object_id('orders') and select * from [orders] both resolve to dbo's table, so sales.orders is never really compared. tableDifferences can report the copy as matching when a sales table was dropped into dbo, or was lost entirely behind a same-named dbo table.

I want the helpers to list tables the same way the window does. The catalog layer already has serverVersionQuery, parseProductVersion, objectListQueries and listedObjects, which yield ObjectName values carrying the schema on newer servers. I'll add userTableObjects, which connects as sa, asks for the version, runs the first object-list query for that version (probably the tables query), and returns the listed objects. If the version query returns no rows, I fall back to an empty version string. Reusing the production listing means the test compares what the user actually sees. The alternative is hand-writing a schema_name(uid) query next to the old one, but that would duplicate the version branching and could drift from the app.

userTables stays for callers that want strings; it now maps each object through shownName. columnFactsQuery and comparableRows take an ObjectName and use nameArgument and sqlName, so both object_id and the select resolve the schema-qualified name. tableDifferences compares ObjectName vectors and labels its messages with shownName. That keeps dbo's tables readable as plain names and shows others as schema.name.

Ordering is the one edge I'm unsure of. The old query sorted by name explicitly. Now the equality check between source and copy depends on listedObjects producing a stable order for both databases. That probably holds, because both are listed by the same query, but it is worth a look. Names that need brackets, like [my schema].[a.b], depend on sqlName and nameArgument quoting correctly. The new corpus covers that case.

schemaFactQueries also needs schema awareness on newer servers; the older-server branch keeps using sysproperties unchanged. On newer servers I add three queries. The first lists every object with schema_name(o.uid), name and xtype across tables, views, procedures, functions, triggers and constraints, so a key named pk_orders in both dbo and sales is distinguished. The second lists user-created schemas from sys.schemas, with schema_id between 4 and 16384 exclusive, which leaves out the built-in and fixed-role schemas. That lets an empty schema like empty_one be checked. The third replaces the bare object_name on sys.extended_properties with a join to sysobjects, so each remark carries its schema. The first entries in the list still use o.name alone, but the new object list pins the schema side.

The test should create a database with schemaSpreadBatches, script it with create and insert, and run the scripts into a fresh database. tableDifferences and schemaDifferences must both come back empty. Naming sales.orders or [my schema].[a.b] individually must script only that object. The window test should list orders and sales.orders side by side and read sales.orders on every page.